Timed GPX track imports give wrong speeds when a track crosses midnight UTC (09:00 in Japan). Each station after the first is named with the speed since the station before it. For the station just after midnight, that speed is worked out as if a whole day had passed, so 36 km/h comes out as 0 km/h. Speeds across midnight should come from the real seconds between the two full time stamps, date included, just as they do at any other hour. The first station should keep its clock time as its name.

A timed track becomes a run of stations. The first one is named with its clock time, the HH:MM:SS part of its stamp. Each later one is named with a whole-number speed in km/h, worked out from the added distance since the previous station and the seconds between their stamps. Right after UTC midnight, the elapsed time picks up a whole day, so a speed that should read 36 km/h reads 0 km/h. That points to the seconds being taken from the time of day, or from a time value that wraps at the day boundary, rather than from the full date and time. I still need to look at where the importer turns a stamp into seconds to see the exact form of the mistake.

The fix belongs there: find the elapsed time as the difference between two absolute instants, built from the date as well as the clock. A tempting shortcut is to add a day whenever the difference comes out negative. I don't want that. It patches one symptom, and it quietly assumes no gap ever passes a day. Working from whole instants needs no such rule. The comment about 09:00 in Japan suggests local-time conversion may be involved somewhere. The instants should be compared consistently, so the boundary does not move with the machine's time zone.

For the test I want random tracks that straddle midnight in the awkward ways. They start exactly on it, one or two seconds before it, one second after it, and a minute or two before it. Points are 30 to 300 m apart and 1 to 90 s apart, and each track has three to eight points. That makes many of them cross the boundary between some pair of points, at different offsets. The seconds are counted from the start of 2010-05-01, and the day of the month is derived from them, so the stamps roll correctly from the 1st to the 2nd.

The expected seconds should not come from my own date arithmetic, or the test would share the bug. Python's datetime parses each pair of consecutive stamps and prints the whole seconds between them. I compute the expected speed from the stations' own added distances, formatted with no decimals, and compare it with each station's name. Using the importer's distances keeps the test about time, not geometry.

The test also pins down that the station count equals the number of points. It checks that the first station's name is the clock part of the first stamp, since that must not shift either. Each run carries a trace with its start stamp, so a failure shows which crossing broke. The case count goes through the shared random-case helper, so longer runs can raise it.